Every start of the program loads the Paradox table library and the dozen or so shared libraries it brings with it, even though most starts read no Paradox table. That library should load only when a Paradox table is first read. The start-up scenario should confirm that an ordinary start leaves it unloaded.

The Paradox reader calls PX_new2, PX_open_file, PX_close and the other pxlib functions directly. The binary is therefore linked against pxlib, and the loader pulls it and its dependencies in at every start. The reader is being changed to dlopen the library on first use and resolve its entry points through dlsym. With that in place, the scenario needs a check that pins the behaviour down, so a future direct call to a PX_ function that reintroduces the link is caught. Start-up work such as InstallShippedTables must also avoid reading a Paradox table when nothing has changed. That is why it now compares a file stamp before reading.

The check belongs in BuildScenario, right after the main window comes up and before its snapshot is taken, because that is the point where a normal start is complete. The dynamic loader can be asked without loading anything, but I read /proc/self/maps and look for "/libpx." instead. The test fails if maps cannot be opened, so it never passes silently.